Once the program is written, the serializer returns nothing about it. Anyone who needs the program's sizes has to parse the finished bytes again to get them, for example to work out the device memory the program needs. The serializer should report those sizes itself when it finishes, and they should match what a reader of the program finds.

Today `SequenceSerializer::finalize` builds the information and data buffers, writes them into `*program`, and returns void. At that point it has everything a memory calculation needs: the input and output shapes, whether there is an activation, the output bits, the data part's size, the descriptor slots and the pass spans. I would rather return a `ProgramSizes` from `finalize` than have callers re-read the flatbuffer. That keeps the values next to where they are produced. The data size has to exclude the 4-byte prefix. The FNP2 filters words have to be counted from the finished root, across every pass's records plus the learning memory, and null tracks must be tolerated.

The declaration needs the program memory header. The hardware sequence builder has to keep the sizes and pass them into `HardwareSequence`, whose constructor probably needs a look. The test should pin down the sizes returned for a known program: the program bytes, the dims, 4-bit output with activation, the data size read back from the bytes, 5 filter words, 4 slots and 2 passes. They should equal what a reader finds.